When the reader parses the interval durations for record 2, fields on continuation lines do not follow the same convention as fields on the first line. Under D10.0, a duration field with no decimal point should be read as a whole number of hours. Continuation lines need to honour that too, so that the duration vector, its total and its maximum come out right for long studies.

Record 2's first line reads durations under D10.0, where a field with no point is a whole number of hours. The duration fields on its continuation lines probably take a different path that does not apply that rule the same way. A field like "  2 4", which spans a blank, is probably the sharpest case: under the Fortran-style convention, blanks inside the field are ignored and it should read as 24. It should not come out truncated, scaled, or treated as an error. The fix belongs in the continuation parsing in the reader, so that it uses the same field decoder as the first line rather than a second, near-duplicate parse.

For the test I use a nine-interval study, which forces a continuation line. I give it durations of 1 through 7, then 12, then "  2 4". The test should pin down all three of dur, durtot at 64, and durmax at 24. It should also assert that there is no io_error, so that a rejected field cannot pass silently. The existing RecordSpans tests should keep passing.